The benchmark mode reports only wall-clock medians: total render, the floor of a bare decode plus encode, and, in preview mode, thumbnail and render-plus-thumbnail. On a loaded machine those figures move from run to run, so the total/floor and preview/render ratios are too noisy to show whether an engine change such as a lighter thumbnail encode really helped. I want the bench to also report processor-time medians for the render total, the floor and, in preview mode, render plus thumbnail, along with the matching ratios. The existing wall-time output should stay as it is.

Right now run_bench repeats image_borde a.repeat times. For each run it collects the per-stage RenderTimings, then times make_thumbnail with a QElapsedTimer when a.preview is set, then times a bare JpegReader decode followed by write_jpeg as the floor. All of this is wall time, with the thumbnail and floor read through ms_since. Wall time counts every moment the process is descheduled, so a busy machine inflates the numbers unevenly. The medians soften that, but the ratios still wobble. That is awkward because the work happening alongside this, like reusing one JpegReader in make_thumbnail and saving the scratch PNG at a lighter compression level, is exactly the kind of change whose effect I want to read off reliably.

I'll add a small cpu_ms helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs the <ctime> include. I take readings around the same three regions the wall timers already cover, and I keep them in separate vectors: total_cpu, floor_cpu and preview_cpu. Preview CPU is the render's CPU time plus the thumbnail's CPU time, built the same way preview_ms is built from t.total plus the thumbnail time. I considered putting CPU clocks inside RenderTimings so every stage would get them. That would mean touching the engine for a bench-only concern, and the per-stage split matters less than the headline ratios. Measuring from outside the calls is enough. I'm also not replacing the wall numbers, because wall time is still what a user actually waits for.

There are some caveats. Process CPU time adds up across all threads, so if the decoder or Qt's image code ever runs work in parallel, CPU time can come out higher than wall time. That is fine here because I'm after consistency, not latency. The render CPU reading starts just before image_borde, so it is not taken on exactly the same interval as t.total, which image_borde measures itself. The numbers may differ slightly, and that's acceptable. The floor CPU reading also covers constructing the reader and the options struct, which matches what its wall timer covers. clock_gettime with that clock is POSIX, so on other platforms this probably needs a fallback. It's worth checking whether the bench is ever built there.

The new output goes after the wall-time block as a "processor time (medians):" section. It prints total, floor and total/floor, and in preview mode it adds render-plus-thumb and preview/render, using the same row helper and format as the existing lines. To check it, I'll run the bench with and without preview, confirm the new section appears with sensible values, and check that the CPU ratios vary less across repeated invocations than the wall-time ones.